A new version's identifier ends up in the name of every file generated for that version, yet today an identifier such as "../../zz", "a/b", one with a tab or newline, or one with leading or trailing spaces is accepted and stored. Creating or storing a new version with such an identifier should be refused with a clear message, and nothing should be stored. Ordinary identifiers like "22.1", "22.1-rc.2", "v 2" or "." must still be accepted.

Right now TVersoes::ConfereVersao checks the identifier only with ConfereIdentificador. That catches a blank or too long identifier, and the rest of the check handles the unknown project and a missing required version. Nothing looks at the characters themselves. Since the identifier becomes part of file names like "Script_<versão>.pdc", a slash, a backslash or ".." can point the output somewhere outside its folder. Control characters and blanks at either end make names that are confusing or can't be used. I'm adding a small check that rejects control characters (QChar::Other_Control, which covers \n, \t and \x7f), '/', '\\', any "..", and whitespace at the front or back. It raises a single ECatalogueError whose message lists all of these. I apply it only when ANovo is true, because existing versions may already have such identifiers and editing them shouldn't suddenly fail. It runs after the blank check, so front() and back() never see an empty string. "." on its own contains no "..", so it stays allowed, and so do inner spaces like "v 2".

The test goes through both CriaVersao and GravaVersao with a set of bad identifiers, including "1..2". It checks the exact message and that the catalogue is unchanged afterwards, then confirms the good identifiers are accepted. The dialog test should show the same message and keep the dialog open. The header comment on GravaVersao also needs to mention the new refusal.